The plug-in host registers plug-ins but never gives them a container. Records load without a container handle, and the Run and Stop methods on the bus do nothing. A plug-in installed on the gateway therefore never starts, not at boot and not on request. When the host is asked to terminate, anything it would have launched is left behind.

The host should attach a container to each plug-in it loads, start at boot the plug-ins meant to run then, and answer Run and Stop with meaningful codes. On termination it should stop its own containers and leave every other container on the machine alone. The container runtime's errors should go to a log file under the gateway's log directory.

Right now `on_bus_acquired` registers the service and calls `reg.load(nullptr)`, and a comment there admits that containers are not made yet. `on_term` only quits the main loop. `main` opens the syslog and owns the bus name without initialising liblxc, so any lxc failure would go nowhere useful. The service table maps Run and Stop to null handlers, so they are answered by the generic path that serves methods with no pipeline.

I'll pass `plughost::open_container` to `reg.load` so each record gets a real container handle. After that I load the uid pool, probably because containers are started unprivileged and need their id ranges known before the first start. Then I walk `reg.records()` and call `plughost_start_at_boot` on each record. This belongs in `on_bus_acquired` rather than `main`, because the registry only exists once the service is registered. In `on_term` I call `plughost_stop_all_containers` before quitting the loop. It should act through liblxc on the host's own records only, not sweep every container on the system. Before `g_bus_own_name`, I create the log directory through `gw::RootPath` and call `lxc_log_init` writing to `app_lxc.log` at the ERROR level. If that init fails, I exit with 1, because running blind in lxc is worse than not starting.

The service side needs `on_Run` and `on_Stop` wired in. A library plug-in answers 0 to both, since there is nothing to run. Stop of a plug-in that is not installed gives the not-installed code, and Stop of one whose container is not running gives -17. The test should pin these codes: Stop of an idle plug-in is -17, Run and Stop of an unknown name are -13, and library plug-ins answer 0. Run and Stop also come out of the test of methods without a pipeline.